The main window class has grown to carry far more than its controls. It holds the comparison with a second animation, zoom, pan and the info box, the fullscreen redraw bookkeeping and the rate box's error tint, so each of these is hard to follow or test alone. There is also a visible annoyance: when the window opens, the Load button has keyboard focus, so pressing Space opens the file dialog instead of starting playback. Space should play from the start, while Tab still reaches every control. Behaviour, memory accounting and drawing should otherwise stay as they are.

Today Form1 does everything itself. ShowFrameOrSkip checks Comparing() and calls either ShowCompared or Module1::ShowFrame. The picture's held-elsewhere callback adds up PlaneBytes for state_ and b_ plus scratch_.Bytes() by hand. Timer1_Timer calls NoteTick and, when infoShown_ is set, Picture1->UpdateOverlay. changeEvent works out redrawAtSize_ from the screen geometry, windowedSize_ or normalGeometry, and RedrawIfFullScreenSizeArrived calls HScroll1_Change once the size matches. ShowRateUsable tints Text1, and the wheel, drag and pointer signals go through Form1 slots that only forward. None of this is control handling, and it leaves the class with a long list of private members.

I want Form1 to keep the controls, the designed handlers and the key dispatch, and to own separate parts for the rest. A comparison part answers Show(k) and HeldBytes(). A picture view holds zoom, pan, the info box and the tick bookkeeping. A fullscreen part takes the resize and the window-state change. A rate-box helper tints a line edit, and a file-summary helper supplies the folder for the Load dialog. DesktopInput's zoom, drag and pointer signals can connect straight to the view, so the three forwarding slots go away. Form_DragRefused only showed a message box, so a small lambda calling MsgBox is enough. I could instead make Form1 an aggregate of free functions in more .cpp files, but that keeps all the state on Form1 and gains nothing.

The fullscreen logic needs the most care. A redraw happens only when the fullscreen flag really changed between the old state and the new one, and only once the window has reached the size that switch brings. A request that changed nothing, such as when no window manager honours it, must leave later resizes as ordinary ones that draw nothing. resizeEvent and changeEvent just report to the part. Form_Resize still runs on every WindowStateChange, because minimising sets the client size to zero without a resize event of its own.

Memory accounting must not drift. HeldBytes has to cover the same sum as before: A's planes, B's planes and the scratch planes. The header also gains ExtraPlaneSets and AnimationAdopted overrides, and FrameExport now works from a Scaler::Frame plus a held-bytes figure, so export can take whatever is shown rather than only A. The ApplyViewing call leaves the constructor. Whatever it set up probably belongs to the view now, and I still need to confirm that nothing it did is lost.

For Space, the picture becomes the first focus holder. It gets Qt::StrongFocus, and setTabOrder puts it before Command1, so Tab still walks every control. It takes focus in the constructor, before Form_Load. I still need to check that key presses landing on Picture1 reach Form_KeyDown. Otherwise Space would just be eaten by the picture.

Tests should pin several things down. Right after construction, Space plays (Timer1 enabled), and no dialog opens. Tab from the picture reaches Command1. A fullscreen toggle redraws exactly once, at the target size, and an unhonoured request draws nothing on later resizes. The held bytes equal the earlier sum with and without a B loaded. An unusable rate still tints Text1 and keeps the previous interval. A refused drop still shows its reason.